The resource tree's list-area logic sits in the top-level app namespace, and its tests sit in a catch-all testing namespace. Meanwhile the project, favorites and tunnel state types now probably live in their own state namespace. The feature code and its tests should both sit in the resource tree feature's own namespace and refer to state types through that namespace. This keeps feature boundaries visible in the code, stops unrelated features sharing one flat namespace, and lets the tests see the feature's names directly. Behaviour must not change.

Today `ListAreaKind`, `ListArea`, `ProjectErrorLine` and `decideListArea` are declared in `torvane::app`. The resource tree tests and their shared support code (`caseName`, `makeInstance`, `loadedProjects`, `ResourceTreeTest`) are in `torvane::app::testing`. From there they reach `MultiProjectState`, `ProjectLoadState` and the providers through the enclosing `torvane::app` namespace without any qualification. The list-area parameterised test builds `MultiProjectState` values with `withStates` and `refreshing` and checks the `ListAreaKind` and loading-indicator flag that `decideListArea` produces. A second test checks that only the first three failed projects are listed, in state order.

I want the feature to own a namespace, `torvane::app::features::resource_tree`, and the state types to be reached as `state::...`. With that, the tests no longer compile as they are: inside the feature namespace, an unqualified `MultiProjectState` or `ProjectLoadState` won't resolve. So every use in this test has to become `state::MultiProjectState` or `state::ProjectLoadState`. That covers the return types and parameters of `withStates` and `refreshing`, the `projects` member of `AreaCase`, and every `loading()`, `loaded()` and `failed()` call in the case table and the error-listing test.

I could leave the tests in `testing` and add using-declarations or fully qualify the feature's names instead. But placing the tests in the same namespace as the code under test means `ListArea`, `ListAreaKind` and `decideListArea` need no qualification. It also matches how the header and implementation are being placed. The test-support source and the states test have to move the same way, otherwise `caseName`, `makeInstance` and `ResourceTreeTest` would sit in a different namespace from the tests that use them. In the support file, the reads and writes of `multiProjectProvider`, `favoritesProvider` and `activeConnectionsProvider`, and the `TunnelTable` parameter, also take the `state::` prefix. While I'm in there, I'll put its include list back into sorted order.

One edge case needs care. Several places use a variable literally named `state`. There is the structured binding in `withStates` and in `firstErrors`, the local `state` in `loadedProjects`, and the `setProjects` parameter. Where a `state::` qualifier appears after such a variable, as in `loadedProjects` and `setProjects`, it still compiles. Lookup of the name before `::` only considers namespaces, types and templates, so the variable doesn't hide the namespace. I won't rename the variables, but I'll check the build to confirm this holds everywhere. I also need to check any other users of `decideListArea` or the list-area types, probably the resource tree widget itself, so they find the moved names. The `tree_test_support` header should declare its helpers in the new namespace too.

This is meant to be a pure rename, and some of the case table gets re-wrapped only because the longer qualified names push lines past the column limit. The case descriptions, expected counts, kinds and flags must stay exactly as they are, and so must the error strings in the three-error test.

The existing tests are the check here, with no new behaviour to pin. Every `AreaCase` should still map to the same `ListAreaKind` and indicator flag: no selection, loading, project errors, no instances, no match, and tree with or without the small indicator. The error-listing test must still see `projectErrors` with p1, p2 and p3 in order, and the states test must still find the same widgets. If they all pass unchanged apart from qualification, the move is sound.